Printed tickets show the show slot name, such as EVENING, only in English, and they have no weekday, even when the counter runs in another language. Ticket templates need the show name and the short weekday in the program's language, so that customers can read their tickets.

Today ticketData gives templates "show" as the raw stored name from t.showName, which is always one of the English slot names, or whatever other text was stored. It gives no field for the day of the week at all. I keep "show" as it is, because existing templates and any code that matches on it depend on the stored name. Next to it I add "localshow", which passes the name through ShowCaption. ShowCaption translates the five known slot names under the Schedule context and returns any other text unchanged.

For the weekday I add "localweekday". It uses QLocale(InstalledLanguage()).dayName with ShortFormat, not the system locale, so the ticket matches the counter's language. When showDate is invalid, the field is an empty string rather than a bogus day.

A test should check three things. A German install gives the German show caption and short day name. An unknown show name passes through unchanged. An invalid date gives an empty weekday. The ticket templates for each language probably still need a look so they use the new fields.